The return expression in `supported_class` packs its three-character checks onto lines that break in awkward places and likely exceed the project's line-length limit. Reflow it so each check is easy to read and consistent with the formatter's style, without changing which QPLIB class codes are accepted.

Today `supported_class` accepts a three-character code whose first character is C, D, L or Q, whose second is C, and whose third is L or B. The whole condition spans two lines. The first line packs the size check and the entire first-character disjunction together and runs long. The second line carries the middle-character test and the last group. This is purely a layout problem: the line breaks do not follow the logical groups, so the rule is harder to scan, and a formatter run would probably reflow it anyway.

I am only regrouping the line breaks. The size check sits alone. The first-character group and the middle check share a line. The last-character group goes on its own line. The operators and comparisons stay exactly the same, so behaviour is unchanged. No callers need to change. Existing tests of accepted and rejected class codes, if any, should keep passing as they are. A new test would only matter to confirm that, for example, "QCL" is still accepted and "QBL" is still rejected.